Setup values longer than 1023 characters do not survive a save and reload. The raw value reader stops after 1023 characters and leaves the remainder in the stream, so the next read returns the leftover text. The section reader throws the remainder away, so the value comes back silently truncated. Every value the program writes should read back whole, for both LF and CR LF line ends, and the next read should start on the next line. A line far longer than anything the program could have written should be refused as an invalid setup file instead of being accepted.

Today readValue collects characters until a line end or until it holds kMaxValue (1023) characters. When the buffer fills, it checks whether a line end sits right there and consumes it. After that the discardRest flag decides what happens to any extra text. ReadSetupValue passes false, so the remainder stays in the stream and comes back as the next value. ReadNextSetupString passes true, so the remainder is skipped and the value is quietly shortened. Both behaviours lose data. The cap also drags in special handling for a line end landing exactly at the buffer boundary.

The root cause is the fixed limit itself. Nothing the program writes needs one at 1023, so I want the loop to read to the line end at any length and build into a growing std::string. That removes the boundary handling and the discardRest parameter, and both public readers call the same readValue. I keep the EOF case where the last line has no line end: it should not count as failure, so the stream is cleared back to eofbit only. A bare '\r' not followed by '\n' stays part of the value, as it is today.

Dropping the limit entirely would let a corrupt or hostile file grow the string without bound. I set a generous bound, kMaxLine at 64 KiB, far above any real value. When the value already holds kMaxLine characters and another non-line-end character arrives, readValue sets failbit and returns an empty CString. ReadNextSetupString then runs CheckSetupStream, which should throw InvalidConfigFileException on the failed stream; that is worth confirming. ReadSetupLineValue reads through std::getline instead, so it needs its own check. Once the trailing '\r' is stripped, a line longer than kMaxLine plus kMaxKeyWord, enough room for the key and its brackets, throws the same exception.

Other callers of ReadSetupValue probably relied on the old split behaviour only by accident. They now see a failed stream on a huge line and should treat it like any other read failure, but that still needs a look.

The tests should replace the old cut-and-leftover expectations. Values of 1022, 1023, 1024 and 5000 characters, each with LF and with CR LF endings, must read back whole through both ReadNextSetupString and ReadSetupValue. The following string and int must then read correctly, which shows the stream stays on its lines. A 100 KiB line must make ReadNextSetupString and ReadSetupLineValue throw, and must make ReadSetupValue return empty with the stream failed. A value of exactly 64 KiB must still read, and the key after it must still be found.